The main window has several usability gaps. It can open larger than a 1024 × 700 screen or partly off-screen. The folder buttons keep a fixed size even when a caption or font needs more room. Separator lines in the status log run wider than the log. Status lines show a doubled path separator where the backup folder meets the source path, and garbled names where file names are not valid text. Clicking a missing user folder just fails. Keyboard users lack mnemonics and a sensible tab order. The window should fit the screen, scale with its text and work from the keyboard.

Today TMemo::AddLines joins the given lines with kol::TextOfLines and appends them unchanged. The status log therefore shows whatever text it is handed. A status line built from the backup folder with its trailing separator plus a source path shows the separator twice. Names that are not valid text come out garbled. Long rulers of '-' or '=' make the log scroll sideways. TFolderButtonBar assumes kButtonWidth × kButtonHeight for every button, so a caption that is wider, or a larger font, gets clipped. The main window has no minimum size of its own and does not check where it lands on the screen.

For the log, I want the memo to keep the text it is given and change only what it displays. Rewriting the lines before they reach the memo would spread formatting across every caller. So TMemo gets an optional display function, set with SetShowLine, that AddLines applies per line. A free function, StatusLineShown, takes the target folder and collapses the doubled separator there, and shows the replacement character for invalid names. Rulers I detect with IsRuler: at least ten characters, all one '-' or '='. I squeeze them with percentage letter spacing rather than cutting them, so copying the text still yields the original line. FitRulers runs from the last block before the append, over the whole log when SetFitRulers turns it on, and again on resizeEvent, because the fit depends on the viewport width. m_rulerWidth records the width used.

For the buttons, ButtonSize keeps 99 × 21 as the floor and grows to the widest caption. changeEvent lets the bar recompute when the font or style changes. The existing bar-height test must stop assuming a fixed kButtonHeight.

For the window, kMinWidth 320 and kMinHeight 520 let it fit a 1024 × 700 screen including its frame. UpdateMinimumSize widens it for the longest list caption. ClampToScreen moves and shrinks it into the available area. The frame size is probably not known right after show, so FrameKnown and ClampWhenFramed retry for a bounded number of checks, counted in m_frameChecks, before clamping. ShareListHeight, guarded by m_listHeightsMoved, splits height between the lists once. BenutzerVerzeichnisStarten offers to create a missing user folder before opening it. SetTabOrderOfPages and a keyPressEvent override cover keyboard use. The group box titles gain '&' mnemonics, and the title tests change accordingly.

Tests should pin down the following. IsRuler must reject lines shorter than ten characters and mixed lines. A ruler must keep its text while being drawn no wider than the log. StatusLineShown must remove the doubled separator only at the join. Buttons must never be smaller than 99 × 21. The window must fit inside the available screen area with its frame. The group box titles must match the new mnemonic texts.